The take-off window's file handling needs to be sturdier. Today opening a file reads all of it whatever it is: a folder, a missing path or a huge unrelated file ends in an unhelpful message, or in reading far too much. Errors come out as the system's English words, and the save message shows the raw path. Opening should stop early with a clear Chinese message when the path is missing, is not a plain file, or is far too large. Common system errors, such as a full disk or no permission, should read in Chinese. The window should also be able to tell when the file it opened or saved has since been changed by something else, so a user does not overwrite someone else's edits unknowingly.

Right now readTakeoffFile opens a QFile, calls readAll, and gives the bytes to wallcalc::ReadTakeoff. It builds the per-type heading lists inline as it goes. If the open fails, the message has the file name and file.errorString() verbatim. That string is the system's English text, and on a folder or a missing path it is not much use. Nothing limits the size, so pointing it at a large file reads all of it into memory before the parser rejects it. writeTakeoffFile returns a bare bool and puts the unconverted path and the English error into its message. Neither function tells the caller anything about the bytes it dealt with. So the window cannot find out later whether the file on disk is still the one it loaded or wrote.

Before opening, I will check the path with QFileInfo. A missing path gets "找不到", and a path that is not a plain file gets its own message. Anything over kMaxFileBytes (64 MB, far more than any real take-off) is refused with the size in whole MB. The size can change between that check and the read, so instead of readAll I read at most the limit plus one byte. If more than the limit comes back, I refuse the file. Paths in messages go through QDir::toNativeSeparators so Windows users see backslashes. The heading lists move into a small helper so the read path stays readable.

For the Chinese messages, the code gives me only errorString() after the failure, not the underlying error code. I will keep a small table of the codes a user can act on: ERROR_DISK_FULL, ERROR_ACCESS_DENIED and the like on Windows, and ENOSPC, EACCES, EROFS, ENOENT and the like elsewhere. For each code I check whether qt_error_string of that code appears in the message, ignoring case. On a match, the Chinese phrase comes first and the original text follows in brackets. Anything else is passed through unchanged. It is a text match, so it probably misses on some platform wording, but a miss only means the English text stays.

For detecting outside changes I keep a SHA-256 digest of the exact bytes. On read, that is the bytes given to the parser. On write, it is the CSV text the core produced, the same bytes QSaveFile commits. I chose a digest over modification times because times can be coarse, can be preserved by copies, or can be touched without any change to the content. Hashing the actual bytes avoids all of that and costs little at these sizes. readTakeoffFile will return the Takeoff together with its digest, and writeTakeoffFile will return the digest or nothing on failure. A separate fileDigest hashes whatever is on disk now, reading no more than the same bound. It returns an empty array for a non-file or an unreadable one.

In the window, openFile and saveFile store the digest next to path_, and startTakeoff clears it. fileChangedOnDisk reports a change only when there is a path, the file still exists and the digests differ. The window's save and close flow probably needs to ask the user before overwriting a changed file. That part still needs a look.

Tests should cover opening a folder, a missing file and a file over the limit, each giving its message. They should check that a file rewritten by another writer after open or save is detected, and that one left untouched is not. A failed save, for example into a read-only folder on Unix, should produce a message that is in Chinese and still carries the system text.